Today `Tag::Remove(target, count)` fails with 10004 whenever `target` lies outside the child list, even though the count-based removal already tolerates overrun at the end. It should behave like removing each position in turn: skip missing positions, remove the rest. Only an unresolved target (-1) should fail.

Right now `Remove` throws `kMsgBadIndex` for any `target` below zero or at or past `ChildCount()`, but it already clamps the end with `std::min` against the list size. So the range is half forgiving. `Remove(1, 1)` on a one-child list throws. `Remove(-2, 3)` throws too, although position 0 sits inside that range. I want the whole range treated as positions target .. target + count - 1, with the missing ones skipped. The exception is -1, which is what an unresolved key lookup probably produces, so only -1 still throws 10004. Since -1 throws, none of `Remove(-1, n)`'s range is removed, so the rule is "skip missing positions, except -1 fails". The header comment needs rewording to say this.

I compute both bounds in `int64_t` so that `target + count` can't overflow `int32_t`. The lower bound is clamped to 0 and the upper one to the list size. If they don't form a range, the call does nothing. It also does nothing when `children_` is null, and that check has to come before dereferencing it. Now that an out-of-range target no longer throws, a childless tag can reach this code, so without that check it would dereference a null list.

The existing test expecting a throw from `Remove(1, 1)` becomes a no-op check. New cases pin down that -1 still fails and that `Remove(-2, 3)` on three children drops only the first.